Several test files each define their own throwaway temporary-folder helper: the same mkdtemp-and-remove_all code, copied with only the name prefix changed. The host test should use one shared helper instead, so that creating and cleaning up test folders behaves the same in every test.

Today this test defines a local TempDir. Its constructor calls mkdtemp on "/tmp/cnc-host-test-XXXXXX", and its destructor removes the tree with remove_all, passing an error_code so that a failure is ignored. The card, filestore, cncsim and param tests hold near copies with their own prefixes. The param copy even calls remove_all without an error_code, so it can throw from a destructor. None of the copies checks whether mkdtemp returned null.

I will replace the body with a thin subclass of moxel::test::TempFolder from testsupport/temp_folder.h, passing "cnc-host-test" as the prefix. The tests keep the name TempDir and keep reading dir.path, so no callers change, since TempFolder exposes path. Keeping the TempDir name rather than using TempFolder directly keeps this edit small. The other test files get the same treatment. A test does not need to change, since the existing tests already exercise the folder.